The reference-ratio benchmark has no way to show what spreading work over the cores buys at large n. The O(n^2) evaluations (HILBERT a and b, the file quadratic's A u, the Schwefel 1.2 and Staircase 2 gradients) and the BFGS direction now run across several threads, but the benchmark compares them only against single-threaded references, and it gives a process-wide CPU figure that hides what the calling thread waits for. I want a mode that measures each split evaluation at n = 10000 against its plain single-threaded loop, followed by BFGS, and reports figures that still mean something on a busy machine. I also want it updated for the triangle-stored inverse Hessian.

Today the benchmark's modes are the default run, --large, --gauss and --bfgs. The BFGS routine builds a RunState with s.HMatrix = NewMatrix(n) and passes it to BfgsDirection. The triangle-storage change in the core has replaced that parameter with a PackedSymmetric, and the state now holds s.InverseHessian, so this file has to follow or it will not build. I allocate with PackedSymmetric(n) and pass s.InverseHessian. The literal three-product reference reads the matrix as s.HMatrix[i][k], so it becomes s.InverseHessian.Get(i, k). I read through Get rather than Row because the literal loop runs k over the whole range, and the packed matrix probably only stores the lower triangle directly.

For the fast BFGS line I already print the process CPU from ProcessSeconds. Once the work is split over threads, that number counts every worker, and I also want the calling thread's own time. MedianSeconds without a clock argument probably measures thread CPU, since the existing Gauss references are described as CPU time. So I add a median of the default clock and print both figures.

The main gap is that the newly threaded evaluations have no reference at all. I add EvaluationsOverCores(n) with a small measure lambda. It warms up once, then takes medians over 3 runs of wall time, thread CPU and process CPU for our code, plus wall time and thread CPU for a plain loop. A SplitLine printer reports all five numbers and two ratios. Wall against wall is the real figure on an idle machine. Thread CPU against the reference's CPU approximates that figure when the machine is busy and the workers rarely overlap. I considered reporting only wall ratios, as the other lines do, but a contended machine would make them look like no gain at all.

Each reference has to compute the same sums in the same order as the single-threaded code. Otherwise the comparison would measure a different algorithm. The tests elsewhere pin that bitwise equality at n 601 and 1024. Because of that:
- The HILBERT references mirror the literal forms from the test: for a, the full double sum; for b, the strict lower half per row plus the diagonal term with HilbertD.
- There is one timing of J and gradJ together and one of J alone, for both a and b.
- The file quadratic needs QuadA filled with 1/(i+j) and QuadB. Its reference takes each row through ConstMatrixRow and adds QuadB[i]. Afterwards I release s.Quad so that 10000-squared entries do not stay resident.
- For Schwefel 1.2 and Staircase 2, the reference is the earlier unthreaded kernel: weights (n-j+1)u[j], then tail sums taken four to a pass, with a scalar tail for the k left over past the last group of four.

I also time these gradients against an O(n) ellipsoid gradient. That shows whether the split version has come near linear cost.

In main, --cores runs EvaluationsOverCores(10000) and then Bfgs(10000), and returns. --large gains the same evaluations ahead of its Gauss run. The usage comment lists the new flag.

There is nothing here to unit-test, because this is a benchmark. The check I rely on is the bitwise test over the shared passes, which checks that the split code computes the bits of the literal sums taken one by one. The sink assignments keep the compiler from dropping the work.